The system tests' picture helpers (window capture, text rendering, text measuring) manage memory DCs, DIB sections, fonts and selections by hand. Early returns or missed branches can leak GDI handles. They should get the same scoped cleanup the bridge's widgets and compass rose already use.

Today the shared GDI header offers GdiObject and SelectedObject, but the memory-DC wrapper is a private class in an anonymous spot next to RoseDiffers in another file. CaptureWindow, Render and TextSizeIn each pair CreateCompatibleDC with DeleteDC and save the old object from SelectObject, and the first two call DeleteObject in a fixed order by hand. Render restores the font and bitmap selections and frees them in reverse order. That is easy to get wrong. The tests can't reuse the wrapper without copying it, so I'll move MemoryDc into the shared header as-is and delete the local copy. The rose code will probably pick it up with a using declaration.

Declaration order matters. The DC has to be declared before the GdiObjects, and those before their SelectedObject, so destruction deselects first, then deletes the object, then the DC. CaptureWindow now also checks memory for null before selecting. ReleaseDC on the window DC stays manual. The tests should show that the captured and rendered pixels come out the same as before.